The spectrum chart always puts seven wavelength labels, 400 to 700 every 50 nm, on the x axis. Each gets a fixed share of the chart width. When the chart is narrow or the font is large, the labels run into each other and into the power labels on the y axis, so the axis can't be read. This shows up in the dialog's smallest charts and in printed reports. The labels should never touch. Fewer labels should be shown when space is short, still evenly spaced, with 400 and 700 always at the ends.

Today `frame` builds the wavelength labels from the area's size alone. "400" gets a rect of W/10 starting at the y axis. "450" gets a 2·W/10 rect from `chart.left`. Labels three to seven sit at X + n·W/10 with width 2·W/10. The rects overlap by design, and nothing looks at how wide "550" really is in the font being drawn. So the geometry cannot know when two texts collide. The cause is that the label width comes from the area rather than the text.

My plan is to give each label a real width: the widest label text plus half a digit of gap on each side. The caller measures it with `QFontMetricsF`, because only the caller knows the font. For that I'll add a static `wavelengthLabelWidth(metrics)`. `compute` and `frame` will take a `labelWidth` parameter with a default of 34, so existing callers keep working. A new `addWavelengthLabels` tries steps of 50, 100, 150 and 300 nm in that order. It keeps the first step at which no label rect intersects the one before it, and falls back to 300 regardless. Every one of those steps divides the 300 nm span, so 400 and 700 always stay at the ends and the spacing stays even. I prefer this to shrinking the text, because the font has to stay legible. "400" stays left-aligned at the axis and the others stay centred on their wavelength.

The report painter needs to pass a width measured with `QFontMetricsF(painter.font(), painter.device())`, so printing at device resolution gets it right. The expected rects in the existing placement test change to 34-wide rects, "400" starting at the axis and the others centred on their wavelength. A new test should compute charts at several widths and point sizes. It should check which wavelengths are shown and that no x label touches another x label or a power label.